For units 1..19, the totals run first writes the unit's apportioned journal into the work folder and then reads that copy back to feed the engines. The batch totals-to-CSV export reads only the chart figures afterwards, so writing and rereading the copy is wasted work there. The engines should read the data folder's journal once, apportioning common lines as they go. Callers that need no journal view should be able to skip keeping one, and every figure must stay identical.

Today runTotals calls prepareWorkCopies, which for unit 1..19 rebuilds the work chart and the unit's journal view in denpyou1. Then computeAndStoreAll builds its own WorkJournalSource over the work folder and rereads that view. The fix is to pass a JournalSource into computeAndStoreAll. For unit 0 the source stays WorkJournalSource, because 合計処理 already left the journal it should use. For units above 0, I load the unit chart and stream UnitJournalSource straight from aaa. The screens for the ledgers, the fund ledger and the trial balance detail still read denpyou1, so by default (UnitJournalCopy::Kept) the data folder is attached first, and then buildUnitJournal still runs and writes the view in one statement. With Emptied, I clear denpyou1 and skip the attach. I clear it rather than leave the old contents, so no later reader sees a view that belongs to another unit or period.

The one-statement copy and the streamed source must apportion identically, including a common line that ends up with one side empty; the ShareFunction SQL hook probably serves that purpose. The CSV export switches to Emptied. I need two tests. The first checks, for units 0 through 3 and against a line whose Rkingaku is NULL, that the streamed lines match the work copy line for line. The second runs Kept and then Emptied under both adjusting modes and checks that kamoku, kamoku2, hojokamoku, WTBL7 and WTBL are unchanged, and that denpyou1 ends up with 5 rows under Kept and 0 under Emptied.